The Brevant program currently opens only a placeholder window captioned "Brevant", so none of the real diff features can be used. It should open the real main window, fed the command-line parameters left after the application's own options. The report window and the navigator should also be created at startup.

Right now main starts the support library, builds TBrevantApplication, then shows a bare TAdvForm whose only setup is a caption. Its comment says it stands in until the main window exists. Now that TMainForm, TDiffRptForm and TNavigatorForm exist, I want main to construct them in that order and keep showing only the main form before exec.

TMainForm takes its parameters as a vector of strings. I build that vector from argv after TBrevantApplication has run, because the application object takes its own options out of argv first. I skip argv[0]. I create all three windows as locals because each constructor probably sets its global pointer, and TDiffRptForm's Save1Click reaches MainForm->DefPathNew through that pointer. TDiffRptForm turns off quit-on-close, so only the main window ends the program. The navigator's quit-on-close behaviour still needs a check. A test should pin down that the parameters reach the main form with the program name and the application's options gone.